The command-line generator only runs the greedy reduction. The desktop side can ask for a time-limited search that finds fewer bets with the same guarantee, and a generation file can carry that request, but `generate` ignores it. The result is larger combinations than needed. I want `generate` to run that search for a given number of seconds, up to a full day. It should honour the setting stored in a .gem file, let the command line override it or switch it off, and accept a seed so runs can be reproduced. It must refuse to write bets that fail the coverage check, and it should report the greedy count alongside the final count.

Today `RunGenerate` parses its options into `GenerateOptions` and builds the settings from the selection and the optional .gem file. It draws a progress bar on stderr when stderr is a terminal, calls `settings.Generar()` and writes the kept bets. The last line it prints is "generated=G valid=V kept=K seconds=S". The settings object now knows `OptimizarSegundos` and saves it in an extra named-value list after the conditions. A gem file can therefore ask for the optimized reduction while the CLI silently drops the request. That gap, plus having no way to request the search from the command line, is what I am closing.

I want two options. `--optimize SECONDS` takes an integer from 0 to 86400, the same bound the setter enforces. Rejecting bad values in the parser gives a clear message and exit status. If the value went straight to `SetOptimizarSegundos`, the setter would ignore it without a word. `--seed N` takes an integer of 0 or more. Naming 0 for `--optimize` explicitly lets the user override a gem file that asks for a search. `--seed` alone makes no sense, so it is an error unless `--optimize` is also given. The parse goes through `ParseInteger`, so "1.5", "-1" and "x" are rejected in the same way as the other numeric options.

Where the value is applied matters. I write `--optimize` into the settings and then read `settings.OptimizarSegundos()` back. The gem file's value and the command-line override then meet in one place, in keeping with "options after --gem override what the file says". When the resulting budget is above zero, I fill a `TOptimizeOptions` with the seconds and the seed (default 1) and call `GenerarOptimizado` with a result object. Otherwise I keep the plain `Generar()` path. I avoid building a separate optimizer call outside the settings, because the optimizer probably reuses the greedy run's counters and bets.

Progress needs a second drawing function. The search phase reports best count, greedy count, elapsed seconds and budget, and the callback returns false so it never cancels. After the run there are three checks. A status of `kTooLarge` means the selection could not be optimized and the greedy bets stand, so I warn on stderr but still write. If a search actually ran (`kOptimized` or `kGreedyKept`) and the result is not `verified`, I fail without writing anything, since a file that breaks the guarantee is worse than no file. The existing "kept == 0" failure stays as it is.

The output line gains " greedy=G" only when the optimizer path was taken. Scripts that parse the old line keep working when no search runs. The usage text needs both options and a description of the new line ending. Note that `optimized` is set whenever that path runs, even for `kTooLarge`, so greedy= is printed then too. I think that is fine because the greedy count is still meaningful.

Tests should pin several things down. A 10-number, 2-star selection at global 6 with `--optimize 1 --seed 5` should print generated=252 and greedy=22, write fewer than 22 bets, and pass `VerificarReduccion`. A gem file saved with one second of search should trigger the search on its own, and `--optimize 0` should turn it off so no greedy= appears. The bad-input cases are negative seconds, 86401, a fraction, a non-numeric seed, and a seed without optimize. Each should give one error line, status two, and no file written.